The song metadata code has drifted from the project's formatting style. The trailing comments in the SongMeta struct sit in uneven columns, and the parser's one-line if/else chain does not match how the rest of the code is laid out. Bring it in line so later diffs stay clean.

In the SongMeta struct, the comment after song_length_ms is padded out to a column. The other commented members align to the same column, except the one on sustain_cutoff_ticks, which uses a single space. This looks like hand alignment that a formatter would redo. I'll let the members that are close in width share a column and give song_length_ms a single space before its comment, which is what the formatter's alignment probably produces. Nothing here changes defaults or meaning: -1 still means "not given" and delay_ms still defaults to 0.

The companion source file gets the same treatment. That means splitting each branch of the key-dispatch chain in parse_song_ini onto its own line, rewrapping the field list in merge_song_meta, and dropping a stray blank line. The work is purely whitespace, so no new test applies. The existing parsing and merge tests should simply still pass.